Starting up and looking up places costs more than it should. Every launch reads the large place-names file into a private copy in memory, and the decoded finder copies its texts again. Separately, each call that fetches one place record by position reloads and re-parses the whole state archive, so walking through a state's places one at a time repeats that work on every step. Startup should be cheap in both time and memory, and repeated record lookups within one state should not reload its archive. Results must stay exactly as they are today.

In Finder(), once every archive has a nonzero size, the names file is read with ReadDataFile into a std::string and handed to CPlaceNamesFile::Decode as a view. The finder then copies what it needs out of that view, so the bytes live briefly twice and are never shared. I want MapDataFile instead, wrapped in a shared_ptr<const CFileBytes> and passed to the new Decode overload, so the finder keeps the mapping alive and views into it. Failures go to the `missing` reporter as before, and if Decode returns nothing we still fall through to building the finder the other way. The string_view overload stays and probably only forwards through a copied CFileBytes.

RecordAt is the other cost. Each call runs LoadStateArchive for the state, checks that problems is empty and that the count matches span.count, then builds CPlaceIndex::PlacesOf and takes one record. I'll keep a per-state cache, m_stateRecords, filled through try_emplace. The first request for a state loads the archive and moves the records in only when the same checks pass. Otherwise the entry stays empty, so a later lookup sees a size mismatch and goes straight to the index fallback without loading again. The cached vector must hold exactly span.count records before I index it, and the position bounds check stays unchanged. The member needs declaring in the header, and its type must match what PlacesOf records are.

A test should check that RecordAt gives the same records whether the cache is cold or warm, and that a broken or short archive still falls back to the index on every call. It should also check that the finder decoded from mapped bytes answers the same as one built without the names file, and that an empty names file still decodes or falls back cleanly.